Tables can only be printed to a C stream today. Callers that want the output in memory, on a socket, or in their own logging have to route it through a temporary file or a platform-specific memory stream. I want a public way to print a table through a caller-supplied write callback. It must produce exactly the bytes a stream print produces, in every format and style. A callback that reports failure should end the print cleanly with an output error. Misuse and re-entrant use during title callbacks must be rejected the same way stream printing rejects them.

Printing currently targets a stream, and the tests compare output through the `print_capture` helper. A stream is a convenient sink for a C API but not a general one. Embedders who hold output in a string or hand it to another layer have to fake a FILE. The general sink is a function pointer plus a context pointer that receives data and size and returns nonzero to refuse. I'll add a print entry point that takes such a writer, declared with `TBLX_CALL` like the title callbacks. A buffer-returning variant would be simpler for some callers, but it forces an allocation policy and a second ownership story. The callback covers it anyway, since a caller can append into their own buffer, which is exactly what the test's `Collector` does.

The main promise is equivalence. Writer output must match stream output byte for byte, so the simplest structure is one formatting path that emits into an internal buffer and flushes it to whichever sink is active. The stream case then becomes just another writer, and the two cannot drift apart. The test should loop over every format from `TBLX_FORMAT_TEXT` to `TBLX_FORMAT_HTML` and every style from `TBLX_STYLE_SIMPLE` to `TBLX_STYLE_FANCYW` on the `mixed()` table. For each pair it compares the collected bytes with `print_capture`, using `SCOPED_TRACE` so a mismatch names the pair.

Failure handling is the second promise. Once the writer returns nonzero, it must never be called again, and the print returns `TBLX_ERR_OUTPUT`. To test that, I need a table big enough that output spans several writer calls; 3000 rows of "some text" in one string column should do. With `accept = 1`, the first call succeeds and the second is refused, so `calls` must end at exactly 2. A third call would mean the formatter kept flushing after a refusal. After that failure the table must not be stuck in a printing state, so a following titles-only print has to succeed.

Argument checking should mirror the stream path. A null writer or null table gives `TBLX_ERR_INVALID_ARGUMENT`, and a table whose header is still open gives `TBLX_ERR_NO_HEADER`. The context pointer may be anything, including null, since only the writer interprets it. While I'm here I want `tblx_setformat` pinned as well: -1, one past `TBLX_FORMAT_HTML`, and a null table are all invalid arguments.

The subtle case is title callbacks, which run in the middle of a print. If output is buffered, a callback that inspects the writer's sink would see stale data. So pending bytes must be flushed before any user callback runs. For a CSV table with columns "A" and a callback-titled int column, the callback should observe exactly "A," already delivered. The same callback also tries `tblx_setformat` and a nested print on the same table. Both must fail with `TBLX_ERR_INVALID_ARGUMENT` because the table is busy, just as for a stream print. The outer print must still finish with "A,B\r\nx,1\r\n".

Beyond the test file, the header needs the writer typedef and the new declaration. The print implementation needs the shared emit-and-flush path, including a flush before title callbacks and a sticky refusal flag. The busy marker must be cleared on every exit, the output-error path included. Documentation for the printing functions should probably mention the new sink as well.